The diagram's work area depends directly on the query builder control's class. It reaches into it for the parser, appearance, options and permission to add or remove boxes and links. The diagram should build and be testable against any owner that supplies those things, without including the control's headers.

Today TQBWorkArea takes a QWidget, checks that it is a TCustomQueryBuilder, and stores it as FOwner. Accessors such as Parser, Palette, ObjectStyle and Options still guard against a null owner and fall back to defaults, even though the constructor never allows a null one. AddLink likewise asks FOwner->DoAddRemoveLink only if an owner exists. I want the work area to depend on a small abstract owner interface and to take the parent widget and the owner separately. The constructor then throws the invalid-parent exception when the owner is missing, so every later call can assume FOwner is non-null. I am dropping the guard in AddLink, in the other accessors and in TQBTable::Close.

With that, this file no longer needs the control/QBWindow.h include. The palette and appearance headers move to the diagram side with their own owner interface. The control has to implement both interfaces and pass itself in when it creates the work area. The destructor should also keep in-place editor commits from reaching the owner during teardown.

Tests should pin down three things. Construction with a null owner throws. A test owner that refuses a link makes AddLink drop the join and return null. A refused table close leaves the model untouched.